The test sources do not agree with the project's formatting style. In the keyboard tests, several statements run well past the column limit: a long QCOMPARE with a trailing comment, the `tic` lambda, the message-building returns in `defautDeMarque`, and the key/name table in the ring test. Other test files wrap lines that would fit on one. Running the formatter over the tests should change nothing, so that later changes hold only real edits. Bring the files in line with the style without changing what any test checks.

The keyboard test file has lines longer than the limit the rest of the tests use. The comparison that checks the focus returns to "boite(0)" carries its explanatory comment on the same line and overflows. So does the `tic` lambda that invokes `timeout` on `Timer1()` through `QMetaObject::invokeMethod`. Several `QStringLiteral(...).arg(...)` returns in `defautDeMarque` overflow as well, as does the compound condition that tests whether the ring covers another control's text. The structured-binding loop over `std::pair { Qt::Key_Right, "Right" }` and the rest is wrapped, but at a width the formatter would not choose. The other test files have the opposite problem: lines like `pixels`, the `vu` lambda, the `touches[]` array and the `cacheKey` comparison are split at a narrower width than the style asks for.

The cause is that these files were laid out by hand, or formatted under an older, narrower setting, and never reformatted together. I won't adjust line breaks by hand. I'll run the formatter over the affected test sources so every file follows the same configured width and rules. Hand edits would drift again, and the aim is that a formatter pass is a no-op from now on.

For this file the result is purely mechanical. The trailing comment moves with the second argument to a continuation line. The lambda splits before `=`. The `.arg` chains each go on their own line where there are several. The `||` condition breaks before the operator. The loop's initializer list starts on a new line after the colon. No token changes: string texts such as "the ring at %1,%2 is not around %3" and "a ring around the empty place %1", the key table entries, and the order of `.arg` calls all stay exactly as they are. That matters because the messages from `defautDeMarque` are what a failing test prints. In the other files the same pass joins lines that now fit, such as `pixels` collapsing to a single line.

I need to watch the regions marked `// clang-format off` and `// clang-format on`. The `ligne(...)` table in the window test is fenced on purpose and must keep its alignment. The loop that follows the fenced block is reformatted. The formatter breaks the chained `<< ""` streams in a way that looks a little odd, but the values are unchanged, so I'll accept its output rather than fence more code. I'll also check that no comment or literal ends up split in a way that changes meaning. Adjacent string literals would still concatenate, but the formatter should not be splitting them here.

Nothing outside formatting needs to change. No behaviour, test name, or data row moves. The project's formatter configuration probably already holds the wanted width. If it doesn't, that setting is what decides the layout, and I'll make sure every file is formatted against the same configuration.

As for tests, no new test is needed because no behaviour changes. The check is that the suites build and pass exactly as before, with the same cases and the same failure texts. Running the formatter again over these files should then produce no further changes.